Opening a window is slow before anything appears. The first paint has to decode the background and control skins and pick the UI font while the UI thread blocks. The window should show up sooner, and what the first paint displays should be ready by the time it is needed.

Today Build creates the controls, calls CreateWindowExA and then realizes them. The first paint then calls Artwork for each skin and measures each label. Artwork decodes on a cache miss, and the font face gets chosen on first use, so all of that runs serially on the UI thread. I want to start that work on a worker just before CreateWindowExA, so it overlaps with window creation. That only helps if Artwork handles concurrent callers properly. The old version decoded outside the lock and could decode twice. With a per-name once_flag, a UI-thread caller waits for the worker's decode in progress and never repeats it. The cache is also leaked on purpose, because a worker may still be using it while the process ends.

I only collect what the first paint needs. That means the background, plus the skins and texts of controls on page 1 or lower that are not kHidden. I skip FileDialog text, presumably because it is never drawn as a label. Each text carries Find(d.name)->Look(), which depends on byName_ already being filled, so the call has to come after the control loop. The worker measures text before decoding art, because every label waits on the font choice. If CreateThread fails, the work is simply dropped. A test should check that a window with and without a background paints the same, and that concurrent Artwork calls for one name return the same object.